The chalk boards and the notepad each carry their own copy of the chalk-drawing code. Each has its own brush generation with a grainy alpha falloff, its own gap-filling between mouse positions, and its own rule that overlapping strokes never lighten the ink. The copies have already drifted apart. The notepad writes its interpolation step in a different form, and the noise amount is declared separately in each place. Any tweak to how chalk looks or fills in has to be made twice and can silently diverge. I want one shared definition of chalk strokes that both surfaces use, so they cannot drift.

Right now `Board` does three chalk jobs inline. `prepareBrush` fills `NUM_OF_BRUSHES` square vectors of `BRUSH_LENGTH` words. A pixel inside `BRUSH_RADIUS` gets a value from `getRandomColor`, whose alpha is `255 - distance² * 255 / radius²` minus `mRandom() * NOISE`. It is stored in the top byte only when positive, over `AppSettings::DESIGN_RAM_PAINT_COLOR`. `painOnMove` walks from `mLastX/mLastY` to the new point in `STEP` increments along the dominant axis, stamps each intermediate point, then snaps to the target and stamps it. `directPaint` merges the brush into `mBoardVector` by taking the larger word per pixel. Because the colour bits are identical, the larger word is the one with more alpha.

`Notepad` does the same things with cosmetic differences. It uses unsigned loops and writes the radius test as `r * r >= ...`. It has its own file-local `NOISE = 120` and white `0xFFFFFFu` instead of the design colour. Its interpolation computes the minor-axis step as `dy / (ax * 0.25)` rather than `dy / (abs(dx) / STEP)`. Those agree only if `STEP` is 4 there, and I should confirm that before claiming the notepad's behaviour is unchanged. This is exactly the drift I want to stop: the same algorithm spelled two ways, one with a hard-coded constant.

I'll pull the shared logic into a small `ChalkStroke` unit. `makeBrushes` takes the brush count, radius and a per-pixel colour callback. `grainPixel` takes an already-drawn random value, the offsets, radius² and the base colour. `fillIn` takes the last point by reference, the target, the step and a paint callback. `pressBrush` does the max-merge. Each caller keeps its own `getRandomColor` as a thin wrapper. I prefer that to merging the two classes into a common base, because they share only these helpers, not their host or RAM wiring. Passing the random value and colour in keeps `ChalkStroke` free of each class's `mRandom` source and settings. It also makes the helpers deterministic to test. The `NOISE` constant moves there, and `Board`'s header constant becomes an alias so existing users of `Board::NOISE` still compile.

The edge cases to keep are these. The alpha is written only when it is strictly positive, so rim and noise-killed pixels keep the bare colour with zero alpha. The alpha is truncated through `int` before shifting. `fillIn` must update `mLastX/mLastY` in place and leave them exactly on the target, since `Board` uses `x`/`y` afterwards for `mRAM->updateVector` and `mMaxX`. The early returns for an unchanged position stay in the callers. `directPaint`'s own guards, the `stampRect` check in `Board` and the size check in `Notepad`, also stay with the callers. They run before `pressBrush`, so the merge can assume equal lengths.

Both `Board.cpp` and `Notepad.cpp` need the new include, and `Notepad`'s private `NOISE` goes away. The brush vector type returned by `makeBrushes` must match `mBrushes` in both classes. That probably means `std::vector<std::vector<std::uint32_t>>`, which I should check against the headers.

Tests should cover a few behaviours. `grainPixel` with zero randomness at the centre should give alpha 255, and at the rim, with or without noise, it should give the bare colour. `makeBrushes` should leave pixels outside the radius at zero. `fillIn` should emit points no further than `STEP` apart along the major axis, end exactly on the target, and paint that final point. `pressBrush` should never lower any word.